The eight-bytes-at-a-time ASCII check and the last-matching-byte search have no tests that push a stray byte through every position at lengths around the word size. A slip in the tail handling could go unnoticed. Exhaustive tests are wanted to pin the behaviour down.

From the comment I am writing, xnprep::is_ascii reads eight bytes at a time and then reads the last word over the bytes before it. byte_words::after_last_byte_equal probably does the same for its tail. These overlapping reads are where an off-by-one hides. A short input, one exactly eight bytes long, or one just past a multiple of eight could skip or misread a byte. The existing tests do not sweep that space, so I want a brute-force check rather than a few picked strings.

For is_ascii I loop sizes from 0 through 26, which covers three word lengths plus a partial one. An all-'a' string must pass, including the empty one. Then I put '\x80' at each place in turn, and each of those strings must fail. For after_last_byte_equal I place '-' at two positions, first and second, with second not before first. A position equal to size means no byte is placed, so the cases cover zero, one or two matches. I compare against std::string::rfind, plus one, or 0 when nothing is found. That test needs the support/byte_words.hpp and <string> includes in its file.